Several test files each carry their own copy of the same helpers. One is a temporary folder that cleans up after itself. One is a scripted file picker. The CLI tests also keep a pseudo-terminal of their own. These copies have drifted apart. One names its folder by the process id, one uses mkdtemp, and the Win32 dialog fixture builds a folder name from the current test's name. Each copy also has its own accessors. I want one shared version of each helper that every test can use. Then a fix or change lands once, and the tests build their folders the same way.

Right now the shared header of dialog fakes does more than hold fakes. It defines a FakePicker that answers picks from a script and records each PickerRequest. It also defines a TempFolder keyed by a test name and getpid(), with Path() and File() helpers that return strings and a Touch() helper. That is why it pulls in unistd.h, filesystem and fstream. The CLI tests have their own mkdtemp-based TempDir and a PseudoTerminal built on openpty. That file even closes and reopens the namespace and includes test_support.h a second time. The Win32 dialog fixture creates and removes a folder by hand from the gtest test name.

I'll move these into a common support area: the picker, a temp directory and the pseudo-terminal. The dialog header then just includes the picker and drops the three includes it no longer needs. I'm keeping the mkdtemp-style directory over the getpid one. A name built from the pid and a caller's label can collide when a parameterised test reuses a name, or when two runs of the same test overlap. A mkdtemp-style directory is unique by construction.

The dialog fixture still needs a name in two scripts, so the shared type has to take a prefix, and it must handle non-ASCII prefixes on Windows. Callers change from folder.File(x) to folder / x. That only works if operator/ returns a std::string. The drop test concatenates "file://" with the result, and the expectations compare it against strings. Directory() is compared against Path().string() now that Path() is a filesystem path. The tests that pin this down are the existing drop, start-files and binary-pick cases. They should pass unchanged in meaning. The start-files case checks the parent_path sibling, which it builds from the directory's own parent, so the directory need not sit directly under the temp root.